The audio generation sources (the sound-effect recipes and renderer, the instrument and drum synthesis, and the shared DSP header) are indented with two spaces. The solver code is indented with four and wraps its statements differently. Reading and editing across these files means switching styles constantly, and any automatic formatting pass produces noisy, unrelated churn. I want the whole codebase laid out in one consistent style, matching what the solver already uses. This must be a layout-only cleanup: the generated sounds and music, and every other behaviour, must not change at all.

The effects file builds each sound from a table of `Recipe`s, each a list of `Layer`s. `renderLayer` sweeps an oscillator or band-passed noise with an attack/decay envelope and optional grain pulsing. `renderRecipe` sums the layers into one buffer, fades the edges with `fadeEdges`, and scales the result with `setLoudness`. All of it is indented two spaces per level, as are `Layer`, `Recipe`, `layerSample` and `renderAllEffects`. The same holds for the synth and drum code (`SynthParams`, `DrumParams`, `findRow`, `addFrame`, `soundingLength`, `oscillator`) and for the shared header with `Noise`, `Svf`, `Adsr`, `StereoBuffer` and `panGains`. The solver uses four spaces. Nothing here is a functional bug. The problem is the mismatch, which makes every formatting pass or mixed edit noisy.

I'm not going to hand-edit indentation file by file. I'll run the project's formatter over every source so the result is reproducible and later runs are stable no-ops. The audio code then moves to four-space indentation. The solver picks up the formatter's other decisions. The stray blank line after its first include goes. The short `appendRaw` body joins its signature on one line. One-line `if`/`else if`/`else` chains in `stepUntilRest` and `stateKey` get split so each branch body sits on its own line. The `place` initializer in `appendEnemies` is rewrapped. In the header, the one-line `struct Out { double low, band, high; };` inside `Svf` expands to a braced multi-line body. Some of these churn code that was already four-space. I accept that, because the point is a state the tool itself reproduces, not a hand-tuned compromise.

An alternative is to convert only the solver to two spaces. The solver is the larger body of four-space code, though, and the audio files are the outliers. Moving the smaller side costs less.

The hand-aligned data tables need care. The recipe, instrument and drum tables sit between `// clang-format off` and `// clang-format on` markers. Those regions must come through exactly as written, or the column alignment that makes them readable is lost. Comments also have to survive in place. That includes the trailing ones on `lowpassHz`, `bandQ` and `kPeakCeiling`, the ADSR units comment, and the explanation above `fadeEdges`. Long expressions need a check too. The pulse envelope line in `renderLayer` grows by the extra indent, and I should confirm it wraps, or stays put, in a way the formatter accepts on a second run.

Because every statement and expression stays the same, nothing else has to change for behaviour. Headers keep the same declarations and signatures, so no callers are affected. I should still look over any remaining source files in the project that the formatter touches. I need to make sure none of them depend on layout, for example macros continued with backslashes or generated code checked against a fixed text.

The test that matters is output identity. `Noise` is fixed-seed precisely so every build writes the same bytes. So I'll generate all effects and music before and after, and require the written audio files to be byte-for-byte identical. The solver should give the same results on the existing levels. Finally, running the formatter a second time should produce no changes, which confirms the layout is stable.